When the data checker looks over a folder that still holds a super-journal, opening the files deletes that super-journal. This happens even when no journal names it any more. A check is meant to change nothing, so the checker must leave such leftovers exactly where they are. A normal start should keep cleaning them up as it does today.

Today `Connection::open` always calls `removeStaleSuperJournals(db_, mainPath)` once the files open cleanly. Every caller gets that cleanup. That includes the path through `openDatabase`, which already receives an `unwritten` choice and uses it for `journalState`, so a read-only check can leave a journal whose header was never completed. The super-journal that lists such a journal, or one that outlives every journal it lists, still gets swept away. That breaks the promise that the checker removes nothing.

I'll have `open` take the same `UnwrittenJournal` choice as a trailing parameter, defaulting to `Remove`, so every existing caller behaves as before. `openDatabase` passes its `unwritten` through. Adding a separate "don't clean" flag would duplicate a choice the caller already makes. The header needs to include `damaged_journal.h` for the type. A test should write a super-journal beside a header-less journal and run the checker. It should then assert that the folder's bytes are unchanged, and that a normal reopen still cleans up.